Two problems in the scene's object bookkeeping need fixing. First, if code writes an object's name, id or depth directly and then deletes the object from the scene, the deletion can leave entries behind in the scene's indexes. A later render or query then touches memory that has already been freed. Deleting must remove the object completely, whatever happened to its fields. Second, a first-mode FindNearestObject walk that starts at a position before the run of the requested name should end, not return, when it meets an object of a different name inside the search square.

The scene keeps its objects indexed by name, by id and by depth. DeleteObject probably finds each index entry by looking up the object's current field values. Callers can write name, id and depth straight into a TARN_OBJECT. When they do, the object's stored key no longer matches its fields, so the lookup misses. The entry stays in the index while the caller goes on to free the object. Render then walks that index and dereferences freed memory. The fix is for deletion to find the object by identity, by pointer, in every index, rather than trusting the key it holds now. This also has to stay correct for objects that share an id, which the existing DeleteObjectWithASharedIdTakesThatObjectOnly test already covers. Re-keying objects whenever a field is written is not an option, because direct field writes cannot be intercepted.

FindNearestObject in first mode takes a caller position into the name-sorted list. A position that points before the run of the requested name probably makes the walk accept whatever object sits there if it lies inside the square, regardless of its name. The walk should instead treat a name mismatch as the end of the walk. It then returns nullptr and reports -1. Position 0 keeps its meaning of "no position", so that walk still begins at the start of the run. The old comment, which said 0 starts at the prefix, needs rewording to say this.

For tests, the deletion test renames one house, renumbers another and moves a third in depth, then deletes all three. It checks that only the untouched house remains indexed and that a render draws exactly one quad. The search test adds a "mark" object at index 1, inside the square. It checks that starting at position 1 yields nullptr and -1, and that starting at 0 still finds the newer match and reports position 2.